The Vietnamese resources keep their own table of Roman numeral letters, which duplicates what the shared core roman code already knows. That copy should go, and the core test should take over the cases only the removed table's test covered. Those cases are lowercase 'v' and the precomposed Roman numeral one, U+2160, which must not be read as numerals.

The ROMAN_NUMERALS accessor in the Vietnamese resources maps I V X L C D M (upper case only) to their values. The shared function core::roman::value already gives those same seven capital values and returns nullopt for other characters. I am dropping that table from the resources header, along with its now-unused cstdint include. Any code that still reads the table needs a look, and it should probably move to core::roman::value. The table's test, RomanNumeralsAreTheSevenCapitals, goes with it.

That test checked things the core test CapitalLettersOnly does not. It rejected lowercase 'v' and U+2160, the single precomposed Roman numeral one. The core test only covers 'i', 'm', 'A', U+216B and '0'. So I am adding 'v' and U+2160 to the list of characters that must give nullopt. Coverage then does not shrink when the table disappears, and the core function is pinned to plain uppercase ASCII letters only, not the Unicode number-form block.